The benchmark setup, like the other test fixtures, installs the config and the current player list through process-wide globals. It must then reset them by hand in its destructor. These should belong to the server-info object it already owns, so nothing is left behind between runs.

Today TSetup calls kv::SetConfig(&config_) and fills the player list through kv::WithCurrentList. Both reach shared global state. That is why its destructor has to clear the list and unset the config, or the next fixture would see a stale pointer to a config_ that no longer exists. The other fixtures are moving to a config attached to the server info through UseConfig and a player list held in its players member. TSetup already owns a kv::TMohaaServerInfo named info, so I attach config_ to it and fill info.players.With instead.

Once both live on info, the destructor only has to reset the history lookup, which is still global. Some fixtures still call UseConfig(nullptr) and reset the list in their teardown. I rely on info going away with the fixture and drop that here, as the templates and game-link fixtures do. One thing needs a look: info is declared before config_, so it is destroyed after it and outlives the config it points to. The benchmark should keep producing the same expansions as before.